The rules window and the board-size dialog each carry their own private helper for turning twips (1/1440 inch) into pixels at the screen's density. The two copies can drift apart, and any new dialog laid out in twips would need a third. The conversion should live in one shared place that every dialog uses. The window-placement helpers, which are not specific to dialogs, should sit with that shared UI code too. Layout and sizing should not change.

Right now RulesWindow::Twips multiplies the twip value by logicalDpiX(), divides by 1440.0 and rounds with std::lround, which is why the file pulls in cmath. BoardSizeDialog declares its own Twips with the same comment about twips following screen density. It probably does the same arithmetic, but I still need to check its body before I treat the two as identical. I will move the conversion into a free function, TwipsToPixels, in a new ui/design_units.h. It takes the twip count and the widget whose density applies, so each call site passes *this. I prefer a free function over a shared base class: these dialogs have nothing else in common, and only the widget's DPI matters. window_place.h moves from dialogs/ to ui/, so every include of it changes, including the file that uses CentredInside. I also need to search for any other includes I have not looked at yet.

The shared function has to keep the exact rounding: logicalDpiX, divided by 1440.0, rounded with lround. Otherwise the OK button geometry and the kClientWidth and kClientHeight minimums in setFixedSize would shift by a pixel. Once RulesWindow no longer calls lround, cmath can go. Both headers lose their private Twips declarations. A test should check TwipsToPixels at a known DPI, for example 1440 twips at 96 dpi giving 96, and a value that lands on a fractional pixel, to pin down the rounding.